The region plotter and the implicit plotter each carry their own copy of the same tile walk. That walk goes through a tile by halves, level by level, so that work running out leaves the tile evenly coarse. Each copy also has its own block type and its own helper for filling a square block of pixels clipped to the picture. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared walk and one shared fill used by both plotters. The picture each one produces must stay exactly as it is today.

Today `ExactRegionPlotter::Tile::run` sets the whole tile to Outside first, because a tile can be done twice. It then keeps a vector of blocks per level. For each block it either marks the block Undecided when `runs.spend()` fails, fills the block when the interval verdict is Inside or Outside, decides a single Mixed pixel with `decide(box)`, or pushes the block's four quarters that start inside the picture. The implicit plotter's `run` has the same loop with different decisions: it skips ruled-out blocks, decides at size 1, and later runs a pass over `waiting`. Only the level loop, the quarter clipping and the fill lambda are shared in substance, so that is what I pull out into the common header and source.

I prefer a visitor callback that returns true to have the block's quarters visited over a generic template that takes decision hooks. The visitor keeps each plotter's decision logic local and readable, and it maps directly onto the old control flow: "continue" becomes false and "push quarters" becomes true. A `std::function` costs an indirect call per block, which I judge small next to an interval evaluation. The fill becomes a template over the pixel state, so both `RegionPixel` and `ExactPixel` vectors can use it. The header then needs `<algorithm>` for `std::min`, and the source needs `<utility>` for `std::swap`. In the region tile, the Inside/Outside/Mixed branches collapse into a single fill, with `decide(box)` covering the Mixed case at size 1.

The order has to stay exactly the same: breadth-first by level, quarters in the same sequence, and a quarter kept only when its column and row are below `kPictureSize`. Spending happens in visit order, so when the budget runs short the same blocks still end up Undecided. The edge cases are tiles at the picture's right and bottom border, where blocks overhang and fills must clip, and a budget exhausted partway through a level. A test should compare whole pictures, before and after, under a tight budget and for a picture size that is not a multiple of the tile size.